In a batch run, the "code N: MEANING ADVICE" line for a failed update does not say which unit it belongs to, so the operator cannot tell which device failed. An open failure whose port fault repeats a candidate's failure is printed twice. The explanation should name the unit and drop the repeat.

Today, when the outcome shows candidates, WriteRunExplanation writes lines for each candidate that did not open. Then it writes the port fault separately. When that fault is an open failure on the same device with the same failure and system error, the operator sees the same failure text, remedy and holders twice. The code line always has the form "code N: ...", with no unit, so interleaved batch output is ambiguous. I'm adding an optional unit argument, a string_view that defaults to empty, so single-unit callers keep today's output. When the unit is set, it is run through Console::TerminalText and used as a prefix. I keep the candidate faults I write and skip the port fault only if operation, device, failure() and system_error() all match. A fault on a different device, or a non-open fault, is still written. I also pass the fault's device through TerminalText.

Tests should check that a matching open fault produces one set of lines and that a differing fault still appears. They should also check the unit prefix on the code line, and that no prefix appears when the unit is empty. The batch command probably needs to call this function and pass each unit's name. That still needs a look.